When the window opens at its preferred size and the form fits without scrolling, an empty band shows between the form's last row and the fixed part below it. The window should be no taller than the form needs at its actual width, and the layout tests should catch such a band, so the gap cannot quietly come back.

FitWindow::sizeHint sets the width from the widest of the content, the fixed part and about 100 average characters. It sets the height by adding the plain sizeHint heights of content_ and fixed_. A wrapped text's size hint is worked out for a narrower width, so it asks for more lines than it takes at the real width, and the extra height ends up as blank space under the form. I'll compute the height per part at the chosen inner width, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise. That gives the window the height its content really takes at that width, instead of trimming the gap afterwards.

In the Measured checks I'll add a test for this. It runs only when the scroll area's vertical scrollbar maximum is 0, meaning the form shows whole. It takes the lowest bottom edge among the form's direct child widgets that are visible to the window and non-empty, maps it to window coordinates, and compares it with the viewport's bottom. A gap taller than one line of the window font gets reported. Hidden rows are skipped, since they take no room. Using one font line as the tolerance leaves room for ordinary margins. This needs `<algorithm>` for std::max.